The trailing comments on the incomplete-model table in the DockerProductModelTest test for incomplete models are padded unevenly compared with the project's formatter output. Align them the way the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

In IncompleteModelsShowAMessageAndSendNothing, the `incomplete` array lists five `Model` entries, each with a trailing comment naming what is missing: no name, no models down, no models across, width below 1, height below 1. The comments are aligned, but with more padding than needed. The longest entry, `{"x", 2, 5, 0.99, 54},`, has four spaces before its comment, and `{"x", 2, 5, 90, 0.5},` has five. The formatter probably wants two spaces after the longest entry, with the other comments lined up to match.

I will only change the spacing, so every comment lines up two columns past the longest initializer. The values and the comment text stay the same, and so does the loop that calls `SendModels` for each model. Nothing about the test's behavior changes, so no new test is needed. The existing test should simply keep passing.